The host runtime currently knows about display modes: its message pump refreshes the virtual clock's display, and its dispatcher calls the window procedure. Display code lives in the host layer under the host namespace. Display mode handling belongs with graphics. The host should reach the display only through its generic client hooks, so the layers stay separate.

This file includes the host's display modes header. Its begin() opens a 400 by 300 windowed display through replaceDisplay with host::WindowedDisplay whenever gfx.userGraphics is unset. HostRuntime::pumpMessages calls host::refreshWhenDue directly. HostRuntime::dispatch calls windowProcedure before it handles a close request. So the runtime depends on display code. I am moving display_modes into graphics under a displays namespace. The open display registers a HostClient that carries windowProcedure and displays::refreshWhenDue, so the runtime's existing client loop drives both. I prefer this to keeping host-side calls and only renaming, because renaming would leave the dependency in place.

In this file only the include and the flag's namespace change. The graphics commands, the graphics state setup and the moved implementation need the same renames. There, ignoreMessages becomes host::ignoreMessages. Tests should check that window events still reach windowProcedure, and that clock-driven refreshes still happen while no events are pending.